The cleanup that undoes a copy between rounds, removing the appended items and their pictures and thumbnails on disk, is pasted in three places: the copyOne test helper and two copy benchmarks. The copies can drift apart, and one of them also counts pictures. I want a single shared version that every caller uses, so each round starts from the same collection size.

Today copyOne holds an inline block that starts at the item count before the copy, c.items. For each appended position it collects the position and deletes each picture's file and generated thumbnail, then calls delImageIds. After that it takes items off the end until the count is back to the start, freeing each one, and finally calls itemsRemoved and refreshRows(true). BM_CopyOne has the same block. BM_Copy10000Items has it too, but also counts the pictures it deletes. I'll put one inline helper next to dropAddedItem in the shared LargeCollection header. It takes the collector, data file, store and starting position, and returns the picture count. The benchmark that needs the count uses the return value, and the other callers ignore it.

I take the start as a parameter instead of reading c.items inside the helper. That keeps it independent of the Collection struct and fits BM_Copy10000Items, which already holds `first` for its size check. The order has to stay as it is: delImageIds runs while the items still exist, and the files are removed before the items are freed. While I'm here, in key() I'll rename the parameter spec to keys. A check worth keeping is that after each round the item count equals the start value and the reported picture count matches the files removed.